The per-fold thread budget during parallel fold growth is decided in two places. The copy-building helper forces each run-state copy to one thread whenever several folds grow at once, and the growth loop then sets the count again for every fold it picks up. The rule should live in one place, with its explanation beside it, so that a reader or a later edit cannot let the two disagree. Folds should still grow as they do now: on one thread each while several grow together, and on all workers for the last fold.

Today GrowthCopy takes a workers argument and, when it is above one, sets the copy's Threads to 1, with a comment about cores being taken. Separately, GrowFoldsOnCopy, inside its loop over folds and also only when workers exceeds one, sets ctx.Threads to workers for the last fold in the list and to 1 for every other fold, before calling FoldError. So for any fold that is actually grown, the value written at copy time is always overwritten. The copy-time write only adds a second statement of the rule, and its comment tells half the story while the loop's comment tells the other half.

I will drop the workers parameter and the Threads assignment from GrowthCopy, update its single call site in GrowFolds, and merge the two comments into one at the loop. That comment will say that with several folds growing at once a fold's searches stay on its own thread, and that only the last fold, which would otherwise leave the other cores idle, searches on all of them as a tree grown alone does. I am keeping the per-fold assignment in the loop rather than the copy-time one because only the loop knows which fold is last.

One edge case is a copy that never picks up a fold, for example after cancellation or when it loses the race for the last index. It now keeps rc.Threads instead of 1. Since run.Copies stays inside TFoldRun, I still need to check whether anything reads a copy's Threads after growth. A test should confirm that fold results and GrownBy match single-worker growth for several worker counts, including when there are more folds than workers.